Loading the code trace file splits the entire decoded payload into one string per line before the trace buffer keeps only its newest entries. A trace file with a million lines makes the load allocate all of them. Loading should keep only the newest lines the trace can hold, and the result should match a full read's last lines exactly.

Today `decodeContainer` unscrambles the payload and hands it to `textLines`. `textLines` builds the whole vector through `splitLines` and then drops the empty piece that follows a final line end. `readContainerFile` has no way to limit that. The trace loader then feeds every line into a buffer that holds only `CodeTrace::kCapacity` entries, so nearly all of those strings are thrown away. I want callers to be able to pass how many of the newest lines they need. The default stays "all", so other callers don't change.

I'll pull the CR/LF scanning out of `splitLines` into a callback that yields string_views. `splitLines` and a new tail reader can then share one splitting rule, so the two can't drift apart. The tail reader keeps a deque of at most count+1 entries. The extra slot lets the trailing empty piece after a final CR or LF be popped before trimming to count, which is what `textLines` would do. Edge cases to cover are empty text, count 0, a lone "\r\n", mixed CR/LF endings, and counts larger than the line total. A test should compare the tail read against the end of `textLines` for every count up to size+1. It should also decode a large container with a limit of 500 and check that the first and last lines kept are the expected ones.